The test double for the camera SDK is too blunt for upcoming tests of the HID and upgrade paths. Today a property read either succeeds with one fixed byte answer or fails for every call to that function. There is no way to fail a single property, no per-selector calibration answers, and no way to drop the recorded calls mid-test without losing the scripted setup. Tests need all three.

Right now the fake's propertyRead records the call and returns early on a non-zero status. That status comes only from the per-function or per-device tables, so every MxGetProperty fails alike. A read of 0xF0000004 always gets the single byte vector stored for that id, whatever selector the caller wrote into the buffer. The only way to clear calls is reset(), and reset() also wipes the statuses, properties, ranges and values. So a test cannot arrange its state, run a setup phase, and then check only the calls that follow.

I'm adding a propertyStatuses_ map that overrides the recorded status for one id. I'm also adding calibrations_, keyed by the selector in the first four bytes of the buffer, whose doubles fill a 4 + 72 byte reply. clearCalls() takes the mutex and empties only calls_. reset() has to clear both new maps as well. I'm keeping per-id status separate from setStatus so the existing per-function semantics stay intact. Tests should pin down three things: one id fails while the others still succeed, unmatched selectors fall back to the property bytes, and scripted answers survive clearCalls().